Lower-casing text is slow for the common case. Almost everything passed to `to_lower` is a plain ASCII path, such as file-system keys, registry keys and folder comparison keys. Yet every call goes through the full Unicode case mapper. Pure-ASCII input should get a cheaper path with identical results.

Right now `to_lower` always calls `map_full<true>` with `lower_ranges` and `special_lower`. That does a full Unicode mapping with range lookups and special cases, even when every byte is below 0x80. The callers build lower-cased keys for memory file-system nodes, registry keys and the new `folder_key` used when comparing folders. They are probably called often and nearly always with ASCII paths, so the Unicode machinery is wasted work there. I will test with `is_ascii`, which this file already provides. If it passes, I return `ascii_lower(text)`, which is a copy mapped in place. Otherwise I fall through to the existing mapper. `is_ascii` is defined after `to_lower` in this file, so it still needs a look that it is declared in the header. I also need to confirm that a string_view overload of `ascii_lower` exists.

The results must match exactly. For ASCII, the full mapper should give only A–Z to a–z, with no special-case expansions. I leave `to_upper` as it is. A test should pin down that `to_lower` gives the same results as before for ASCII, mixed-case and empty input, and still maps non-ASCII letters correctly.